Settings are read and written by string keys scattered across the code, such as "ExportFolder", "PageWaitSeconds" and "DatabaseServer". A typo in a key compiles fine and silently reads or writes the wrong value. Settings access should be checked by the compiler so that misspelled or stale keys are caught at build time, in production code and in tests alike.

At the moment this test file sets the export folder with the literal "ExportFolder" in three places: once in the per-test setup, once in the case that points the folder under a plain file so that export fails, and once in noSpreadsheetApplicationIsTold. The settings API is moving to named keys, with typed accessors such as pageWaitSeconds() and passwordHelpPhone() for reads. Once the string overload of set goes away, these calls will no longer compile. I am switching them to Setting::ExportFolder rather than keeping a string overload for tests, because a test that writes under a misspelled key would just leave the real setting at its default and could pass for the wrong reason.

Nothing about what these tests check changes. The folder still sits under the test's dir() or under the plain file, and the assertions on the opened URLs and on the dialog count stay as they are. Other test files need the same edit. In one of them "DatabaseServer" becomes Setting::PageHost rather than a key with a matching name, so I should check that the simulator's host is still picked up where it was before.